When the user answers Yes to creating C:\KD_LORVENIC at dialog load and the folder cannot be made, the command fails to the host with no word to the user. The user should be told that the folder cannot be created and what to do instead: answer No and pick another folder with Examinar. The failure should still reach the host, and the next command should ask again.

Today Form_Load in FrmDatos asks kPregunta with a Yes/No box. On Yes it calls system.createFolder(carpeta), and any exception goes straight out of the load step. The host gets the error, strRuta stays empty, and the dialog stays unloaded. The only box the user ever sees is the question, so they cannot tell why nothing happened. I will wrap createFolder in a try/catch that shows an exclamation box (mb::kExclamation, 48) with kAtencion as the title and a new text telling them to answer No and choose a folder with Examinar. Then I rethrow. Handling the error fully, for example falling back to the No path, would hide the failure from the host and change the contract the existing test relies on.

The test should check that the sequence of boxes is exactly the question followed by this warning. It should also check that strRuta is still empty and that no EndSession call follows, which keeps the failure path as it is now. The next command probably asks again because the load never finished.